Every free and every size query on the memory manager walks the whole allocator table, asking each allocator in turn whether it holds the address. Every allocation also bumps one process-wide atomic counter that all threads contend on. Both costs land on the hottest paths of the allocator. Frees and size lookups should find the owning allocator in near-constant time. Allocation should no longer touch shared state. The per-frame allocation count must stay available and correct. Each pooled heap, the small packed ones included, must still get back exactly the blocks it handed out.

Today `MemoryManager::deallocate` and `getAllocatedSize` loop from index 0 to `NUM_ALLOCATORS`, calling `holds()` on each allocator until one claims the pointer. A free to the platform allocator, or to a late pool, pays for every allocator before it. `allocate` tries each allocator of the category by calling `allocate` directly. On success it increments the static atomic `allocationCount_`, and `allocatePlain` does the same on its platform fallback. Even relaxed, that shared counter bounces between cores on every allocation. `instance()` is also out of line, so each call pays a function call just to read a pointer.

The constructor already lays the pooled heaps out one after another from a single cursor. That means they are disjoint, lie in index order, and occupy one contiguous span. I can use that. I'll reserve one byte per 64 KiB page of `heapTotal()` (with `PAGE_SHIFT` at 16, plus one page for the partial tail) right after the allocator objects and before the pools. For each page I'll record the first allocator whose heap ends past the page's start. A lookup subtracts `poolsBegin_`, which wraps for lower addresses and so fails the single unsigned bounds check. It then indexes the page and scans forward only while the address is not below the current heap. Anything outside the span, or in a gap, goes to the platform allocator. I prefer this to a binary search over heap bases because most pages hold one allocator, so the scan usually ends in one step. A full map with one entry per block would cost far more memory.

Edge cases to think through. `poolsSize_` is `pageCount << PAGE_SHIFT`, so it extends past the real end of the pools. In that tail no heap holds the address and none begins above it, so the scan runs out at `PLATFORM_ALLOCATOR` and the address falls to the platform allocator, which is right. The map stores indices as `std::uint8_t`, so I should confirm that `PLATFORM_ALLOCATOR` fits under 256. One behaviour shifts. A pointer no allocator holds used to be ignored on free, and `getAllocatedSize` returned 0 for it. Now both go to the platform allocator. The header still promises 0 for addresses outside the pools, and an existing test checks this with a stack address. So I need to confirm that the platform allocator's `getAllocatedSize` returns 0 for foreign addresses and that its `deallocate` tolerates them.

For the counter, each allocator keeps its own count of blocks handed out. The block list, for instance, counts under its own lock on the success path. `getAllocationCount` sums those counts over `instance_->allocators_`, and returns 0 before the manager exists. This also counts blocks taken from an allocator directly, not only through the manager, so the header comment has to say "the manager's allocators". Reads become a sum over the table, which is fine for a once-per-frame budget check.

While in `allocate`, I'll ask `mayServe(size, alignment)` first so that allocators that cannot fit the request are skipped cheaply. `instance()` becomes an inline fast path that calls a private `build()` only when `instance_` is null. `build()` keeps its existing guard of `instance_` or `buildAttempted`, so nothing is built a second time. The constructor now needs the page count, and the header gains the new members and `holderOf`. The `<atomic>` include goes away from the header.

The test I want covers every pooled allocator up to `PLATFORM_ALLOCATOR`. For each one it takes a block of that allocator's row size directly, checks that the manager reports the same size as the allocator does, frees it through the manager, and checks that the allocator's `printStatus` is back to its earlier value. Pools that refuse are skipped. This pins down the page map across the packed small heaps and the page boundaries.